The frmFourier, frmSFChannel and frmSFChannels entries in the demo window table currently map to nothing, so choosing those spatial-vision demos opens no window. Users should be able to launch the Fourier analysis demo and the single and multiple spatial-frequency channel demos the same way the working spatial demos, such as the simultaneous contrast ones, already launch.

Right now windowTable() holds name-to-factory pairs. Working demos like frmSimulContrast and frmSimCon1 carry a make<T>() factory, while frmFourier, frmSFChannel and frmSFChannels, along with others such as frmMachBands and frmCSF, have an empty {} entry. An empty factory probably means the launcher does nothing for that name. The three form classes now exist as FrmFourier, FrmSFChannel and FrmSFChannels in the demos/spatial headers, so I include those headers next to the other spatial includes and give each entry make<...>() in place of the empty value. I keep the entries in the same positions and leave the string keys as they are, because callers probably look demos up by these names.

I do not touch the other empty entries, since they have no form classes yet. The new sources also have to be added to the build, which I still need to check. A test should confirm that each of the three names resolves to a non-empty factory that builds a window of the right type, and that the names still left empty stay empty.